A layout file with an enormous number of distinct element or attribute names takes far too long to read. Every new name goes into JUCE's global pool of identifiers, and that pool gets slower as it grows. Around 450,000 names can take more than a minute. Real layouts use only a few hundred names. The reader already refuses files that nest too deeply or put too many attributes on one element. It should also refuse a file that uses too many distinct names. A file right at the limit should still be read, and one more name should make it refused as a whole.

Today the start-element handler builds each node with a juce::Identifier made directly from the element name. The static setProperty makes an identifier from every attribute name, or from the part after "base64:" when the value decodes. Nothing stops a document from putting hundreds of thousands of unique names into JUCE's identifier pool. Each one makes that pool slower, so parse time grows badly with names alone. The existing limits on nesting depth and attributes per element do not catch this, because a flat document of many differently named children passes both.

I'll put every identifier in the document through one lookup, identifierOf, backed by an unordered_map from std::string to juce::Identifier. A name already seen returns the stored identifier. A new name is refused once the map already holds LayoutFileReader::maxDistinctNames entries (4096, declared next to the other limits). Refusing goes through the existing refuse() path, so the whole file is rejected, and the function returns nullptr. The map also means repeated names no longer build a fresh Identifier each time. Counting the names I intern myself is the only option, because JUCE's pool is global and holds names from elsewhere, so I can't bound it directly. The cap covers element and attribute names together, because both feed the same pool.

setProperty has to stop being static, since it now uses the map, and it returns false when a name is refused. The element handler then bails out before attaching the node. For a base64 attribute the key counted is the name after the prefix, because that is the identifier actually made. An attribute whose value does not decode is stored under its full name, so that full name is what gets counted. The check is ">= max" before inserting, so exactly 4096 distinct names succeed and the 4097th is refused. The class comment listing the reader's limits needs the new limit added.

The test should sit alongside the nesting and attribute cases. It should build a root with one attribute (two names) plus child elements n2 upward, giving exactly 4096 and then 4097 distinct names. It should repeat n2 at the end to show that a repeated name is not counted again. The 4096 file should be read and then fail only the later layout check. The 4097 file should be refused while it is being read.